On a bare X server with no window manager, windows that the layer shows natively behave badly. Captioned windows lose their title bars, so they cannot be moved, minimized or maximized. Focus lands wherever X puts it, not where the program expects. Stray move, resize and focus news also pull the layer's state away from what it drew. The layer should detect this case and draw its own frames and icons, keep its windows in its own stacking order, and keep the focus on the active window. Users should also be able to ask for layer-drawn frames through the KY_FRAMES environment variable. When a window manager is present, its decorations should offer only the minimize, maximize, close and resize functions that the window's styles and system menu allow.

Today SdlScreen::start reads the display bounds and builds a screen that always hands captioned windows to the desktop's decorations. Every native window event is treated as news from a window manager. MINIMIZED, MAXIMIZED and RESTORED become WindowMinimize, WindowMaximize and WindowRestore. MOVED and SIZE_CHANGED update the window's native place and are reported back. FOCUS_GAINED is matched against awaiting_, which present() sets after raising a window. All of this assumes something outside the layer owns frames and focus. Without a window manager, no decorations appear and nothing arbitrates focus, so this assumption fails.

My plan is to decide, once at start, how the desktop is run and to carry that decision everywhere. I only ask X whether a window manager is running when SDL_GetCurrentVideoDriver reports "x11". On other drivers I leave that answer empty. A pure helper, decide_desktop_mode, then combines the answer with the KY_FRAMES variable. It yields two separate facts: own_frames, meaning the layer draws captions and icons itself, and manage_focus, meaning nobody else stacks or focuses windows. I keep them separate because a user can probably request own frames while a window manager still runs. In that case native moves and focus are still real. SdlScreen keeps the mode and passes it to each NativeWindow. With own_frames, NativeWindow shows the whole surface borderless and skips apply_state, so the window never asks SDL to minimize or maximize.

With own_frames, native minimize, maximize and restore events must produce no news, because the layer made those state changes itself. Restore still damages the window. With manage_focus, I drop MOVED and SIZE_CHANGED, because only the layer moves windows and echoing SDL's own reports would be redundant or racy. I also ignore FOCUS_GAINED, because X hands focus around by itself, which is not a person's choice. For the same reason present() must not set awaiting_ after a raise in that mode, since no focus news will arrive to end the wait.

Focus still has to be put right. X raises the clicked window, which may not be the active one, for example when a click lands on an owned window behind a modal. When pump sees a button press on a non-popup window in manage_focus mode, it sets focus_wanted_. Once no layer raise is pending, present() calls take_focus_back. That function walks order_ from the back, calling raise_only on each visible window except last_active_, then raises last_active_ last. Waiting for raise_ to reach 0 keeps this restack from fighting a raise the layer already asked for. One edge case: last_active_ may be invisible or missing. The loop then just restacks and stops, which is acceptable.

pointer_position should report SDL_GetGlobalMouseState only when the layer owns frames and the driver has input. Under a window manager, decorations shift a window's pixels from the layer's coordinates, so returning false is the honest answer. On the decorated path, native_frame now fills in minimize_box, maximize_box and close_box. Close comes from the system menu state. NativeWindow passes these to x11::set_functions, so the manager's buttons match the window's styles. icon_slot also needs to leave room for icon titles now that the layer draws icons.

Tests should pin down decide_desktop_mode for each combination of KY_FRAMES and window-manager presence, including the empty answer on non-X drivers. The exact meanings of the variable's values still need a look. I also want checks that own_frames suppresses minimize, maximize and restore news, and that manage_focus suppresses move, resize and focus news. A click in manage_focus mode should end with last_active_ raised on top.